The test suite carries more code than it needs. Some small tests add little beyond broader ones next to them, and multipart uploads are repeated step by step in many places. I want the tests trimmed to what they actually pin down, with the same coverage, so they are easier to read and maintain.

In this file, `PartEtag.ForeignEtagsNameNoDigest` feeds a handful of strings to `crypto::PartDigest::kindOf` and expects none of them to name a digest. The strings are empty, a bare prefix, a quoted value and an upper-case form. The comment above it already says that etags of either digest are told apart by the recovery test that follows. That test, `RecoveryChecksEachPartByTheDigestItsEtagNames`, walks each part's old-or-new etag through start-up and checks which parts survive. Keeping both means maintaining two places that describe how etags are classified. I'll drop the small test and its comment, and leave `kPartSize`, `kParts` and the recovery test as they are.

Before deleting it, I should check whether any other test still exercises `kindOf` on malformed or foreign input. The recovery test probably uses only well-formed etags of the two kinds. If nothing else rejects junk, a brief assertion may belong elsewhere.

The same trimming runs through the other test files. Create, put parts and complete collapse into `uploadMultipart`. Single-part sends in the body-stream test go through `putParts`; the crash test's re-send and the racing puts stay on `put`. The share page's `PublicVideo` uses designated initializers. The crash cases use a tuple with structured bindings. The assertions do not all stay the same; the share page test now requires a clip over 16 KiB, where before it required over 1000 bytes and at least two parts.